The ITR-1 templates for 2008-09, 2009-10 and 2010-11 print several things unlike the department's own forms. Bank account numbers come out as a plain run of digits rather than one digit per letter box. The older forms show a status row and a PAN in the verification that the 2009-10 form does not have. The software courtesy line prints twice. When the 2010 verification prints in place, the other-information block is separated from it. The printed returns should match the department's layouts, and the form tests should expect that output.

The form tests describe what each year's return prints, and today they describe the templates as they are rather than the department's forms. For 2008 they expect the account number as "30112233445" and for 2009 as "012345678901", both as plain runs of digits. They expect "AJKPI4521M" in the 2008 output, which is the PAN in the verification. They expect the Individual status box to tick and the HUF box to stay unticked on the 2008 form. The templates need to change to follow the department's layout, and these expectations have to change with them.

On the department's form the bank account sits in letter boxes, one digit per box. In the extracted text that reads as the digits separated by spaces, so the expected strings become "3 0 1 1 2 2 3 3 4 4 5" and "0 1 2 3 4 5 6 7 8 9 0 1". The 2009-10 form has no status row and no PAN line in the verification. So in the flag test, "Individual" leaves the ticked set for 2008 and "HUF" leaves the unticked set. The PAN string also leaves the 2008 printed expectations.

The mapping-coverage test keeps a set of keys per year that the mapping writes but the form never places. The older forms use that set for the 2008 and 2009 returns. Today it is the audit keys plus "softwareby" and "isverification", and 2010 uses the audit keys alone. The courtesy line should print once, in the page footers under SoftwareBy, and never again as User. So "user" joins the unprinted set for every year, and "softwareby" leaves the older set because the footer now places it. The older set then adds "isverification", "pi_status1", "pi_status2" and "veri_pan". I derive it from the newer set instead of listing the keys again, so that a later change to the shared keys reaches all three years.

The 2010 verification test currently checks that "Tax-exempt interest income" sits on sheets[1] in both modes. The intent is that when the verification prints in place, the other-information block stays with it on the last sheet. When it prints on a sheet of its own, the block stays on the second sheet. The assertion should follow the choice: sheets[1] when separate, otherwise the last sheet. Alongside that, the layout code that works out how much room a band needs together with the next one should count a following band that starts a new page as needing no room. Otherwise a band could be pushed off its sheet for a break that happens anyway.

Reworking the templates also needs engine support. The band loader's inline flow loop moves into a shared LoadContext::FlowChildren, so a new section construct can lay out its children the same way bands do, and the loader dispatches the "section" tag to ExpandSection. Items must allow a number and a sub-item mark on one row, as in "8 a Tax Payable". The old rule that rejected having both goes, so that a sub-mark after a number extends the path that number just started. I have not yet checked that the other ITR templates still parse under the relaxed items rule, and I should before relying on it.

The tests should pin down the digit-spaced account numbers in both years and the missing status and PAN on the older forms. They should pin down the single courtesy line through the unprinted-key sets. For the 2010 verification they should check that the other-information text sits with the verification in place, and on the second sheet when the verification is separate.